Loading a large delimited file on the import page freezes the window and uses far too much memory. With a few hundred thousand records of many short or empty fields, reading builds a string object for every field. The whole reading runs on the window's thread behind a wait cursor, with no sign of how far it has got and no way to stop it. The file should be read without blocking the window, with visible progress and a Cancel that leaves the page as if no file had been chosen. It should also be held in memory at a few times its size.

Today the header offers `read` and `readBytes`, which return a vector of `DelimitedRecord`, each a line number and a `QStringList`. So every field of every record becomes its own `QString`, and each record owns a list. For a big file of many short or empty fields, that per-object cost dwarfs the text itself. The import page opens the file, calls `readBytes(file.readAll(), ...)` under a `WaitCursor`, and hands the records to the grid. There is no progress and no cancel, and the raw bytes stay alive alongside the decoded text and the records.

I want a compact table. It holds one string with every field's text back to back, a `quint32` end for each field measured from its record's start, and a small entry per record with its text start, first field index and line. Fields come back as `QStringView`, and `fields(record)` still builds a `QStringList` where a caller needs one. `widest()` saves the grid a pass to find the column count. The per-field end being 32 bits relative to the record keeps it at four bytes.

For progress I take a `std::function` called every so many characters with characters read and total. Cancelling is whatever it throws, so the import page can call `context.throwIfCancelled()` inside it from a Job run by `JobProgressDialog`. `readTableBytes` takes the `QByteArray` by value so the bytes can be released once decoded. I keep `read` and `readBytes` because existing tests and callers probably still use them. The page now needs `<memory>` for the shared result and loses `WaitCursor`, and the grid's `load` must probably accept a `DelimitedTable`; I still need to check that.

Tests should pin down the following. Quoted delimiters stay in the field, and trailing empty fields count. Skipped blank lines still advance line numbers across CRLF and LF. A last line without a newline is still read. `widest` is right. The progress reports rise, report the full text size as total, and end at that size. A throw from the callback escapes `readTable`.